When the sound device fails to open, or a tune or sound file is refused, the game just goes silent. At most it shows a terse error box, with nothing saying which file failed or what the system reported. Players and maintainers need that reason, so a broken install or a bad MIDI/WAV can be diagnosed.

Today the platform header declares StartAudio() and OpenMusic(path) as plain bool calls. Each backend collapses whatever it learned into false. For the SDL one that is SDL's error string, for the headless one errno from fopen, and for the page the fact that it has no such tune. Callers can only show a bare "DirectSoundError" or "---". I want the reason to travel back with the failure. So both calls take a std::string& out-parameter, and the header needs <string>. I'm not adding an error enum, because the backends' reasons are free text anyway. An exception would also be wrong, since failing to open music or the device is expected and the game should carry on silent.

There is one edge case. In the SDL and page backends, OpenMusic fails when no device is open, but that was already reported once by StartAudio. So `why` stays empty in that case, and the header has to say so, so that music callers know to skip the message. Every backend must clear `why` on entry. The SDL backend must also cover failures that leave SDL's error empty. Every implementation and caller changes with the signature. Tests should pin down that the headless backend reports "none is available" when no device is available, and fills `why` from errno for a missing tune file. They should also check that `why` stays empty when the device is closed in the backends that refuse music without a device.